The plain models that the hex editor's random tests check against, the data-and-cursor model and the view model with panel, digit and scroll position, live inside one test file. No other test can use them. The log comparison is also awkward: a helper raises gtest failures from inside itself, labels the final check with a step of -1, and each caller has to ask afterwards whether a fatal failure happened. I want these models shared with the other hex editor tests, including the change log test. Each test should compare in a single assertion at its own call site, so a mismatch reads clearly with its step number.

Today this test file defines TModel, which holds a 1024-byte array, a cursor, a word group of 4 and a TChangeLogModel, and TViewModel on top of it, which adds the panel, the digit, the position, the row count and a 16-byte line. Both are in the anonymous namespace, so they belong to this file alone. ExpectLogs memcmps the editor's data against the model, then calls the log model's ExpectSame, which records its own gtest failures. The callers then check HasFatalFailure to stop. The change log test does the same: it calls ExpectSame and then checks HasFatalFailure.

The core problem is where things live and how comparison is reported. A comparison that fails inside a helper is reported at the helper's line, not the caller's, and the caller has to remember the HasFatalFailure check. I would rather have the models return a description of the first mismatch, and an empty string when editor and model agree. Then every call site becomes one ASSERT_EQ against "" with "step" streamed in, and the final check is a plain EXPECT_EQ with no -1 sentinel. In the change log test that single ASSERT_EQ returns from the test body on failure, so the HasFatalFailure check there can go. The editor tests keep theirs, because the other per-step asserts and the periodic comparison all sit inside the loop.

I'll move both models into a shared header for the hex editor tests. This file and the change log test will then include that header instead of the change log model's header. The log model probably goes with them or is pulled in by the new header; I still need to check that nothing else includes the old header. The editor model needs a comparison against a THexEditor, covering the data and the change log. The log model needs one against the real change log.

Two pieces of logic in the second test belong on the view model rather than inline. The first is a click: it moves to (Position + Row) * Line + Byte and sets the panel. The second is undo or redo with a follow-up move. That path only acts when RedoCount or ChangeCount is above zero, and only then calls Move on the recalled cursor, which resets Digit to 0 and scrolls Position into view. Keeping that guard matters. Moving unconditionally would reset the digit on an empty log and drift from the editor. The editor-side Undo or Redo call stays outside, done unconditionally as now.

On edge cases, the comparison must cover the whole data buffer, as the memcmp did, and then the logs: counts, entries, redo entries. That way the first differing field is named in the string. When both sides match, the string must be exactly empty, or every assertion fails. The ASSERT inside "if (Step % N == 0)" gets braces for clarity. The undo and redo semantics must not change: recalling writes a value without logging it, under Suppress, and then seals through MoveCursor.

For tests, the existing random runs already pin down the behaviour. Data and logs have to agree every 1000 steps in the first test and every 500 in the second, and again at the end. The totals must still hold: drops and merges each above 100, the redo log reaching its full size, more than 400 clicks and more than 40 scrolls. Those numbers shouldn't move, since the models behave exactly as before. The change log test's own step-by-step comparison now goes through the same string-returning check.